The profile tests carry their own private helpers for reading a file whole and for reading a file's permission bits. Other test files carry near-identical copies, and the copies disagree on what a missing file gives: 0 here, -1 elsewhere. I want one shared pair that all the tests use, with one answer for a missing file. The trace-file-name check should also pin down a cut that falls inside a multibyte UTF-8 character, not only one on a character boundary. The Latin-1 name case can leave this file, since the CLI tests are to cover it.

Today ProfileTest defines two static members. readFile slurps a file through an ostringstream. modeOf calls stat and returns the low 07777 bits as mode_t, or 0 when stat fails. The vaultadm tests define their own readFile, writeFile and an int fileMode that returns -1 for a missing file. Maintaining two versions invites drift, and the drift has already happened in the missing-file value. Zero is a bad sentinel for a permission test, because a real file can have mode 0. The shared test support next to privateHomeDirectory is the natural home for these helpers. I will put readFile, writeFile and fileMode there in the nebrix_test namespace, and this file pulls in readFile and fileMode with using declarations, as it already does for privateHomeDirectory.

Switching from modeOf to fileMode changes the type. The expectations become plain int literals: 0700 for the .orq and profile directories, and 0644 or 0600 for the history depending on the size case. The unsigned suffixes have to go, or gtest will compare signed against unsigned. The behaviour under test stays the same. A directory that stat cannot see now reads as -1, which cannot be mistaken for any real mode.

While I am in the Directory test, I will split the mkdir/chmod comma expression into two statements. The comma form hides that these are two separate steps, and it looks like a typo. The long "/open" case row gets wrapped to fit the line length. Once the local helpers are gone, I will check whether anything in the file still uses errno. If nothing does, the <cerrno> include goes. I will leave <sys/stat.h> alone, since mkdir and chmod still need it.

The trace file name loop in ConfigurationValues is the more interesting part. It stores each name and reads it back whole, then reads it into a 9-byte buffer and expects the first 8 bytes. For the UTF-8 name "/tmp/j" followed by c3 bc, those 8 bytes end exactly after the ü, so the cut never lands inside a character. The test therefore says nothing about whether getTraceFileName cuts blindly by bytes. I will use a buffer of 8 and expect the first 7 bytes. That leaves the lone lead byte c3, which shows the getter truncates by bytes and does not back off to a character boundary. The comment will say so.

The Latin-1 variant, with the single byte fc, adds little at this level, because the configuration code stores bytes either way. Its real interest is how the console takes a name from the command line, so it belongs in the CLI tests, and the comment points there. That leaves a single name, so the loop collapses into straight-line code on a std::string. Comparing value against it with EXPECT_EQ works through the std::string comparison, which also gives a readable failure message.

Other files change with this. The vaultadm tests must drop their local copies and use the shared ones. The profile directory path, built from uname's nodename, should become a shared free function too, so the shell tests and the vaultadm tests compute it the same way. Together, the tests should pin down 0700 on both directories, the size-dependent history mode, and a cut of exactly 7 bytes through an 8-byte buffer.